Several places in the code cut a byte buffer at its first zero byte before turning it into text. Each does it with its own hand-written copy, including the update checker's handling of the tool's output. All of them should share one definition of that rule, so the behaviour cannot drift apart between call sites.

In AutoUpdater::CheckForUpdates I read the tool's standard output, return false if it is empty, then find the first '\0' with indexOf, truncate there, and decode the rest as UTF-8 before looking for the opening and closing updates tags. The same find-and-truncate appears in the request JSON rendering, the HTTP body decoding, the login e-mail file, and as a local helper in the theme manager. One shared helper in the api layer replaces all of these, and the theme manager's anonymous-namespace copy goes away.

Here I include that header and pass the output straight through, so output can become const. The empty check still comes first. A buffer with no zero stays whole. A zero at index 0 gives empty text, so the tag check fails. A test should pin down that tags after an embedded zero are not seen, and that output without a zero still matches case-insensitively.